Statistics reads that walk many rows for nothing more than ids and sums are slow. Every row becomes a packet of QVariant values before the caller can use it. I want a way to run a select and read each row's integers and decimals straight from the engine, on both SQLite and PostgreSQL.

Right now Connection gives results through select, which builds a DataPacket, or through openStream and a RowStream. Both turn every column into a QVariant. The statistics code probably gets its parts as packets through a callback. For long reads where only ids and sums are wanted, most of the cost is making values that get thrown away. I'll add a Connection::scan that runs the sql the same way inside guarded. It then calls a new scanRows on the NativeStatement, which hands over a ResultRow view of the current engine row. For PostgreSQL that means the PGresult, and decimalOf now returns a Decimal so that numerics skip the QVariant. For SQLite it means the stepped statement.

The StatementRun has to be finished even when take throws, for example on a bad column index that raises DbError. So a small RAII guard calls r.finish() instead of finishing after the loop. Nothing is kept here, so run gets nullptr for the kept statement. A NULL reads as 0 or as an empty Decimal. Tests should check integer and decimal values on both engines, NULL handling, an out-of-range column throwing, and that the connection stays usable after a throw inside take.